Parsing site timestamps breaks for dates far from the present. Times in years 1 to 9999 should all parse correctly, including the zero instant 0001-01-01T00:00:00Z. Today they go wrong because a single 64-bit nanosecond count cannot hold that range. Draft-versus-live comparisons depend on getting these instants right.

Right now SiteTime is an optional sys_time counted in nanoseconds. parseSiteTime adds the date, the clock fields, the fraction and the offset into one nanosecond count, then compares that count against year 1, January 1. A signed 64-bit nanosecond count covers only about 292 years on either side of 1970. So the zero instant, and anything in year 9999, overflows. The sentinel check then compares against garbage, and valid timestamps come back as wrong instants.

I will split the instant into whole seconds as a sys_seconds plus the nanoseconds past them as a long long, stored in a pair. A pair compares lexicographically, so ordering stays correct as long as the fraction is always below one second. I considered a coarser single count, but it would lose the fractional precision the format allows. The zero test becomes a match on the seconds value with the fraction equal to zero. Because the pair's ordering stands in for the old time_point ordering, draftWins and any other users of SiteTime probably need a look. Tests should cover 0001-01-01T00:00:00Z returning nothing, the same instant with a nonzero fraction returning a value, year-9999 times, and two times ordered only by their fraction.